The configuration backup class names its export operation after a menu handler of the main window, `Sicherung1Click`. The command-line export calls it too, so the name describes neither what the method does nor who uses it. It also collides with the window's own slot of the same name, and reading `ConfigBackup(hive_).Sicherung1Click()` inside `TFormMain::Sicherung1Click` is confusing. Rename the backup operation, both the overload taking a target file and the one using the default path, to say that it exports a backup. All callers and the tests should follow. Behaviour and messages stay exactly as they are.

Today `ConfigBackup` offers two overloads, `Sicherung1Click(const std::string& target_file)` and `Sicherung1Click()`. The first exports `\Software\Orbelt\Parvolind` into the given file. The second does the same into `DefaultBackupPath()`. Both return a `BackupResult` carrying `ok`, `target`, `reason` and the user-facing `message`. The name is a leftover from the menu item of the window, and it no longer fits: the CLI `ExportCommand` calls the same methods, with a file argument or without one. The window's slot `TFormMain::Sicherung1Click` then calls a backup method of the identical name, which reads like recursion at a glance.

I call it `ExportBackup`. It says what the method does and matches the CLI's "export" wording. I considered adding a new name and keeping the old one as a forwarding alias, but nothing outside the project calls it, so a clean rename is simpler and avoids two names for one thing. I also leave `TFormMain::Sicherung1Click` alone. That is the window's slot, probably wired to the menu action, and renaming it would ripple into the UI connections for no gain. The header comment is the right place to keep the link: it should say this is the menu's backup command, the window's `Sicherung1Click` and the CLI's export, so anyone searching for the old name still lands here.

The call sites to update are the window slot, which passes the result message to `dialogs_.Warn`, and `ExportCommand`. In `ExportCommand` the ternary between the default and explicit target now fits on one line. The definitions in the implementation file still need the rename too, and I should grep for any other caller, such as other tests or tools, before building. The old name stays in use only for the window's own slot.

Nothing in behaviour moves. The reasons and messages stay byte for byte, for example "Datei nicht gefunden", "Keine gewöhnliche Datei, sondern ein Verzeichnis", "Ungültiger Dateiname", "Dateizugriff verweigert", the system-folder refusals for /dev and /proc, and "Der Schlüssel HKEY_CURRENT_USER\\Software\\Orbelt\\Parvolind existiert nicht." So the edge cases the tests already cover keep their meaning. Those cases are a missing folder, a target that is a directory, a parent that is a file, writes through stdout or descriptor links, a symlink to a regular file being followed while the link itself survives, the umask-independent mode of a new file, a read-only folder, and a missing program key.

The backup tests only switch to the new name. No expectation changes, which is the point: they pin that the rename is purely nominal. They still check that a successful backup reports the target and an empty reason. They check that a failure composes the message "Die Konfiguration konnte nicht gesichert werden:\r\r" plus the reason. They check that an earlier file survives a failed attempt. If any assertion needed touching, that would signal I had changed behaviour by accident.

Other work in the same tree, such as the run host split and the services struct initialisers, is independent of this rename. I only make sure the test files I touch still compile against the renamed header.